ReportGroupReader::read_ids waits for the background key order and reorders keys_read_ with its own copy of the wait-then-move loop. A shared helper already does this for another order. The duplicate should go, so the timeout and the move-not-copy rule live in one place and cannot drift.

Today, once keys_sorted_ is valid, read_ids waits on it for at most 5 ms and returns true if it is not ready. Otherwise it builds a new vector by moving keys_read_ entries in the order the future gives, then swaps that vector in. The base class has a take_order member doing exactly this, but only against its own sorted_ future. So the code is duplicated: the 5 ms wait and the moving of keys exist twice.

I'll turn the body into a static take_order that takes the future and the keys by reference. The member version then calls it with sorted_, and read_ids calls it with keys_sorted_ and keys_read_, returning true when it gives false. Behaviour should not change. The not-ready path still returns before first_keys_ is touched, and get() is still called only once the future is ready. A test should check that the reordered keys_read_ still matches the order the future returns, and that the first rows come out unchanged.